The pool document cannot yet serve several windows that need it. When a teams text fails to import, the user only sees a generic "not valid" message with no reason. The Teams page has no way to commit the field, the region names, the First Four targets and the "Display First Four on Top" setting together, with the entry picks of removed or moved play-in games fixed up. The baselines window cannot write back entry rank histories and its list. When "Movement Baseline" counts are reached while results are entered, the main window should offer the baselines window.

Today ImportTeams takes only the text and returns false on failure, so callers lose why it failed. The only way to change the field is SetTeams with teams and region names. Baselines are written nowhere, and Check_Baselines only rescores and returns true when the window should be offered. A GUI window like wImportTeams needs the problem text, and OpenNewFile should pass it to MsgBoxTh as well. I'll add an optional QString *problem out-parameter that defaults to nullptr, so existing callers still compile. The invalid-text guarantee stays: the text is parsed fully before anything is applied.

For the Teams page I want one call taking a TeamsChange struct rather than several setters. The First Four rewrite in TeamsLayout::EliminateFirstFourFromPicks has to compare the stored targets with the new ones before the new ones are written. Separate setters would make that ordering fragile. The call returns whether play-in games were removed or moved while the First Four stays on, so the page can tell the user. Region names are padded to five. Picks change, so it marks scores and reports stale and emits both resultsChanged and entriesChanged.

SetBaselines takes one history per entry except The Results, plus the rows. If the count doesn't match, it returns false and touches nothing. An empty history becomes a single empty string. Check_Baselines will also emit a new baselinesOffered signal. The main window should connect it queued, so the window opens after the click or download has finished. Tests should cover the refused list-count case, problem text on an invalid import with the pool left unchanged, and the return value of ApplyTeamsChange when a play-in moves.